The search tests build the search's setup by hand from each reference case in several places, and every copy is a little different: some leave out the levels, the enables, the sample rule or the percent mode, and one passes a loop variable where the others read the case. This lets the setup handed to the search drift from the case handed to the plain-rule reference, so a test can pass or fail for the wrong reason. The two large-window local tests also check different things. I want one consistent setup in every test, and equally strict comparisons in both local tests.

Right now five tests each turn a reference::SearchCase into a SearchSetup field by field. CompareOnRandomImages is the only complete copy: it sets image, region, percent, window size, levels, rule and enables, and copies the four threshold arrays from c.Thresholds[0] to [3]. The wide-field local test leaves out Levels and Enabled and copies Thresholds[0] into all four arrays. HugeWindowsAreCutToTheRegion leaves out Percent, Levels and Enabled, takes the window size from the loop's hammer, and fills the thresholds with -1.0 directly. The two large-window local tests leave out Levels and Enabled, and the colour one also leaves out the rule. In every one of these, reference::Search is given the case while the search is given a setup that is only partly taken from it. The two views agree only where the SearchSetup defaults happen to match the SearchCase defaults.

So I will write one function that builds the setup from an image and a case, using the full mapping CompareOnRandomImages already has, and have all five tests call it. I prefer this to fixing each copy, because fixed copies would drift again, and because the mapping has to follow the reference's reading of the case in only one place. The mapping belongs next to ExactScore, since that also works from the case.

Some cases need a check to be sure this changes nothing they rely on. In the wide-field test, the loop writes the exact score into index k of every one of the four arrays, so taking all four from the case gives the same thresholds as copying array 0. In HugeWindows, the setup's window size now comes from c.Hammer instead of the loop variable, so I need to confirm that the test puts hammer into c.Hammer before the call. Its percent mode and levels now come from the case as well. Every test that used to skip Levels or Enabled now passes the case's defaults. Those are what the reference already used, which is the point, but if SearchCase and SearchSetup defaults ever differed, a test could begin to behave differently. That would be the test becoming correct, not a regression.

The two large-window local tests, one colour and one Bayer, are nearly the same body: bind the bitmap, fill every threshold with one value, run the search into a table of 20 and a candidate list with a limit of 65535, then compare with the reference. They differ in ways that look accidental. The colour test silences stdout but compares only candidate scores. The Bayer test compares position, score and colour of every candidate but does not capture stdout. I will move the body into a helper template that takes the picture, the case, the threshold and the search function. It always captures stdout and uses the stricter Bayer comparison. The colour test therefore gets stricter: it now has to match X, Y and colour too, in order.

Because the helper does the binding and asserting, each caller no longer makes its own ImageBinding. The Bayer test's "hammer" suffix on the size assertion goes away, so I add a SCOPED_TRACE in each loop, naming the hammer or the percent mode, so failures still say which iteration failed. The helper is a void function, so ASSERT_EQ inside it works.

The tests themselves should still show that each search agrees exactly with the plain rule on candidates and on the 20-entry table, and that at least one candidate is found. For the colour search, the new part to pin down is that positions and colours match in order, not only the scores.